The headless present recorder always presents in "keep" aspect, so there is no way to capture widescreen (or 4:3 or stretched) output from a headless run. I want an `--aspect` option on the recorder that accepts keep, 4:3, stretch or widescreen and rejects anything else. When widescreen is chosen, the side margins should look as they do in the game: neighbouring screens drawn, the monsters in them walking in place, and secret-screen bubbles placed for the wide layout. Setting `VARDOKE_BG_CACHE_VERIFY` should report the background cache checks on stderr. Without this, widescreen presentation can't be checked by recording.

Today `PresentState` sets its aspect string from a fixed constant, `kAspect`, which is "keep", and `take_present_option` has no branch for aspect. The shell handed to `WidescreenPresenter` in `wire` gets the level number, screen count, background flag and a constant overlay key. It gets nothing that could draw a neighbouring screen or list that screen's entities. `compose` always passes `false` to `make_bubble_hook`, so bubbles are laid out for the narrow frame even if the presenter were wide. The recorder can't produce a faithful widescreen capture, and there is no way to ask for one.

The first step is an `--aspect` option, with the value carried in `PresentOptions` and copied into the state in the `PresentRecorder` constructor. I check the value against exactly the four names keep, 4:3, stretch and widescreen. A missing or unknown value sets `ok` to false, the same way `--smooth` rejects bad input. That way a typo fails loudly instead of falling back to some default without a word. I drop the constant. The state's aspect now comes only from the options, so whatever default the options struct holds decides what an unflagged run does. I need to check that it still means "keep", so existing recordings stay the same.

Choosing widescreen is only useful if the margins are filled in. The shell needs a `render_neighbour` callback that forwards to `render_screen_snapshot` with the screen, the extra tile draws, and the stored and home flags. It also needs a `screen_entities` callback built on `collect_screen_entities`. Both capture `loaded` by reference. That is fine because the presenter is rebuilt in `wire` for each loaded level, though I should confirm the presenter never outlives that `Loaded`. Once the shell is moved in, I call `prepare_background` and then `rebuild_margins`, so the first frame already has its margins. The headless stub for `enter_wide_screen` also has to call `rebuild_margins`, or a screen change during the run would leave the old neighbours in the margins.

Two per-tick details go in `compose`. The bubble hook should get `widescreen->active`, not a hard `false`, so secret-screen bubbles match the wide layout. The margin monsters should step their walk frames through `advance_margin_entity_frames`, left side then right. I only do this when widescreen is active and `runner_hold` is zero, so held frames don't animate the margins while the playfield itself is frozen. This keeps the walk-in-place animation in step with ticked frames, as the comment says.

For checking the panorama cache, I read `VARDOKE_BG_CACHE_VERIFY` in `attach`, next to the render switches, since that is where start-up configuration is read once. When it is set, I install a verify callback that writes `panorama_verify_line(screen, ok)` to stderr. stdout stays clean, and the callback only costs anything when asked for.

A test should pin the option parsing: each of the four values is accepted and stored, and a missing or unknown value is rejected. A widescreen present-shot of a level with neighbours should show non-empty margins from the very first frame. Repeated ticks with `runner_hold` at zero should advance the margin entity frames, and a held tick should not. A run without the option should still give the same output as before. With the verify variable set, stderr should get verify lines, and without it, nothing.